The UI test harness only builds the main window and the preview, so menu commands that open other windows, such as F9 for the palette editor, cannot be driven in tests as a user would do it. The harness should own the program's full window set, built the same way the real program builds it, so that tests can reach those windows and press shortcut keys in the main window.

Today UiProgram creates a TCalcForm, creates a TPreView owned by a unique_ptr, and calls AttachPreview by hand. main does the same wiring. Any further window, like the palette editor that F9 opens, would need its own member and wiring in both places. I would rather both construct one ProgramWindows from the form, palette, dialogs, system and pump, and have the harness hold that. PreView then becomes a raw pointer into Windows->PreView. Existing tests that pass PreView.get() to QTest need to pass the pointer directly. The destructor resets Windows before Form, the same order as before.

Shortcut tests also need a helper. After a modal window closes, activation returns to the main window only through the event loop. If the test sends a key straight away, it may miss the form. So PressKey activates the form, waits until it is active, and then clicks the key with any modifiers. A test should press F9, check that the editor opens modal and is hidden afterwards, and check what the form shows around it.